We want an `slmtool assess` subcommand that works out the assessment of a long measurement from its data files alone: totals, intervals, day/evening/night and Lden, exceedance events and the worst rolling Leq. The command needs no meter, serial port or Qt. Today the tool's shared command-line helpers are tied to the serial and Qt plumbing. A core-only command therefore cannot reuse them, and would have to duplicate the option parsing.

This header holds the `Options` class (the "--name value" pairs, flags and positional arguments) together with `EndsWithNoCase` and `IsCsvPath`. It also declares the Qt application wrapper, `ToolLink` and the `Run*` entry points. It includes `link/meter_link.h` and the `ui/` serial, wait and port headers. A subcommand that only reads data files, like the new assess command, would pull all of that in just to parse its options. So I am moving `Options` and the two path helpers into a core-only header, `app/tool_shell.h`. This header includes that one, so the existing subcommands keep seeing the same names in `slm::tool`.

Their definitions probably have to move with them into a matching source file, outside whatever builds against Qt. The build files need a look so the assess command links without the link or UI code. The declarations should stay exactly as they are: the constructor still throws std::runtime_error on an unknown option or a missing value. The existing subcommands then need only recompile. A test should parse arguments through the moved `Options` (repeated `--exclude` through `All`, `Number` fallback, an unknown option throwing) and check `IsCsvPath` on a mixed-case ".CSV" suffix. That pins the behaviour that is carried over.